Charts now paint memos, but the paint benchmark never measures them. We cannot tell what a shown memo adds to a paint, or what a large memo table costs when its memos belong to stocks no chart shows. Each chart still has to pass over those memos on every paint.

The benchmark should report two things, each checked against a stated goal. First, the cost of one shown one-line memo on a price pane, with a goal of at most 30 µs. Second, the per-paint cost of 5,000 memos of other stocks, with a goal of at most 0.5 ms. It should do this alongside the existing trend-line figures, so regressions show up.

The benchmark already times trend lines with MeasureTrendLines and then switches chart 0 to TwelvePaneView for the signal strip. The painter now collects each chart's memos once per paint with CollectChartMemos and draws them per pane with DrawPaneMemos, much as it handles lines. I want a memo measurement inserted right after the trend lines, while chart 0 still has its current view and price pane. Nothing here times memos today, so neither goal can be checked.

To control the scene I need a memo table built in memory. I plan a helper that fills a MemoFileHeader and a vector of Memo from MakeNewMemo, copies both into one byte image, and hands it to ConvertMemoFile after FreeMemoTable on gMemos. That goes through the same loading path as a real file instead of poking at gMemos directly. Shown memos go on chart 0's stock and period, on kPaneCandles, at the pane's middle value. I average minValue and maxValue through int64_t so the sum cannot overflow. Dates run back from the last bar by 10 plus k mod 60 bars. Box offsets step through twelve heights so the boxes stack down the pane. The arrow is hidden on every other memo, and the text is a short one-liner.

The "others" memos must belong to stocks that none of the three views show. I walk gStockTable from index k, wrapping with modulo count, until the code differs from all three views' codes. This assumes the database holds stocks beyond the three shown ones, which a benchmark database probably does.

For the per-memo cost I take the median DrawPaneMemos time with 100 memos, subtract the time with none, and divide by 100. Before measuring I draw once so the layout is kept from the paint before, as in real repaints; otherwise I would be timing first-time layout. The ChartMemoSet is static so it is not reallocated on every call.

For the 5,000 others I print the whole paint with and without them, but that difference is probably lost in the noise of a full paint. So the goal is judged on a direct measurement instead: for all three charts, one collect over the same span PaintChart uses (last minus visibleBars minus 3), then DrawPaneMemos on every one of the kMaxPanesPerChart panes. With nothing to draw, that isolates the walk and the per-pane overhead, which is exactly what those memos cost a paint. The comment calls this 36 panes, which assumes kMaxPanesPerChart is 12, so that still needs a check.

The goal lines compare the median in milliseconds against 0.030 for the per-memo cost and 0.5 for the walk, and print "met" or "NOT met". At the end I free gMemos, so the signal-strip measurement and later steps run with no memos and their numbers stay comparable with earlier ones. Including memo_paint_win.h and memo_store.h is all this file needs. What a run must pin down is that both figures print and that the table is left empty. The drag benchmark's memo-drag step is a separate addition.